The document code and the classes around it still follow a C-prefixed naming style (the document class, progress, summed tables, status bar, background run, line-search workspace), and all of it sits in the global namespace. This clutters the global scope and reads as a leftover convention rather than the project's own. I want these types named without the prefix and the project's code placed in its own namespace. The cut-line stage's result type and runner should be named for what they are, not after the app. Behaviour, dialogs, status-bar messages and existing translations must stay exactly as they are.

Today the document implementation defines every member as CZantrelDoc::..., at global scope. It talks to CStatusBar through CurrentShell(), resets m_workspace.sums to a fresh CSummedTables, takes a CProgress& in RunZantrel and MakeZantrel, and calls RunZantrelStage to get a ZantrelStage. The helpers LocalPath, Tr, ZtlFilter, ImportFilter, IsZtl, ShowZtlSize and PicturesOf sit in an anonymous namespace at the top. Nothing here is broken. The problem is naming. The C prefix adds noise, the global namespace holds all of it, and "ZantrelStage" names a cut-line search and reconstruction after the application. The header comment already calls it "the cut-line stage".

I'll wrap the whole file in a project namespace and keep the anonymous namespace nested inside it, so the helpers stay file-local but resolve project names without qualification. Every definition drops the prefix: ZantrelDoc, Progress, SummedTables; CStatusBar becomes StatusDisplay. The stage type becomes CutLineStage and its runner RunCutLineStage. The runner's overloads take SummedTables and LineSearchWorkspace, and its header moves from measure/ZantrelRun.h to measure/Stages.h. I'm not adding aliases for the old names. An alias layer would leave both spellings live and put off the clean-up forever. Doing it in one sweep means the compiler finds every use I miss.

The subtle part is translation. Tr calls QCoreApplication::translate with a fixed context, and every QT_TRANSLATE_NOOP passes a context too. Those two strings must match, or lupdate extracts under one context while lookup asks for another. I'll change both to "ZantrelDoc" together in every string: the filters, the overwrite confirmation, the status-bar size message and the save titles. That keeps the context tracking the class name. Existing translation files almost certainly still carry "CZantrelDoc" entries, though. They need regenerating or editing, or the shipped translations silently fall back to the source text. That still needs a look.

The pointer-to-member parameter in OpenChosenFile changes type with the class. Its callers pass &ZantrelDoc::LoadPicture and &ZantrelDoc::ImportPicture, so the declaration must change in step. Some continuation lines shift by a column because the qualified names got shorter. MakeZantrel's return type is spelled as a qualified nested type, and inside the namespace that still resolves. The ZantrelResult struct now holds a CutLineStage. AdoptZantrel reads result.stage.decomposition and result.stage.result as before, so nothing there changes in meaning.

Beyond this file, the document header needs the same treatment. So do the pipeline header, the command handlers that build BackgroundRun lambdas, the dialog class, the view and the app. Probably also every other translation unit that names these types, plus the translation contexts used elsewhere. If any class here is a QObject, its moc output follows the namespace automatically. Anything that looks a type up by string name would need checking.

For tests, I mainly need the build to pass and existing behaviour to hold. Opening a BMP, importing another format, and opening and saving a .ztl file should give the same pictures and the same "N 字节，X 比特/像素" status text. Cancelling a cut-line run must still leave the document unchanged. One test should load a translation catalogue and check that a string such as the ZtlFilter text translates under the new context. That catches a mismatch between the NOOP markers and Tr.